Opening the gunnery window or letting the computer judge enemy fire currently has side effects on the battle. If a gun's data has a gap, such as a range but no effective range, the estimate itself shows the "Error in gun data" message and marks that calibre as already reported. The real fire phase then stays silent about it. Each look also rolls the rate of fire on the cosmetic generator, so two looks can disagree. Estimates should change nothing: they should return any warnings to the caller, stay repeatable, and leave the once-only report to the gunfire phase.

Today the gunnery phase file holds both the firing and the looking. `FireShip` builds its `TGunneryConditions` through a local `Conditions` helper. That helper passes `world.Messages()` and `world.GunDataWarnings` straight in. `Geometry` also reads `world.Messages()` for the incoming bearing. `EstimateGunnery` and `MainGunHitChance` reuse the same helpers through `AimOf`, so an estimate writes to the real message sink. It also sets the bit in `GunDataWarnings` for a calibre with broken data. After that, the first salvo that should announce the problem finds it already marked and says nothing. `EstimateGunnery` also calls `combat::RateOfFire` with `world.Cosmetic()`, which advances that generator. Two looks in a row therefore give different rates of fire, and the window changes the generator's state.

The root cause is that the conditions and geometry builders decide for themselves where messages and warnings go. I want them to take the message sink and the warning set as arguments. `FireShip` will pass the world's own, and an estimate will pass a collecting sink and a scratch copy of the warning bits. I'll move the shared pieces into a services unit (FireConditions): the minute facts, the fire light, the low-sun test, the geometry, and the gunnery conditions. That way the phase and the estimates draw on the same code without one depending on the other. `FireShip` then calls `GunneryConditions(..., world.Messages(), world.GunDataWarnings)` and `FireGeometry(..., world.Messages())`, so the fire phase behaves exactly as before.

The estimates move out of this file into their own unit, `engine/Estimates.h`, which the tests include. `WriteGunneryLog` goes with them out of this file. The header loses the `TGunneryEstimate` struct and its `optional`, `string` and `vector` includes. The estimate result needs a `Warnings` list of kind and text. `MainGunHitChance` should return a small result carrying both `HitChance` and `Warnings` instead of a bare double, and its callers in the computer's tactics still need a look. For the rate of fire, the estimate should work on a copy of the cosmetic generator, so a second look shows what the first did. An alternative is to keep the estimates here and add flags to the helpers. That would tangle the fire path with a "dry run" mode, so passing the sinks in is cleaner.

While I'm reorganising, `RememberGunfire` belongs beside `CountFirePressure`. It rolls `FiredThisMinute` into `FiredLastMinute` and clears the current flag. That bookkeeping is probably done elsewhere today, and it should be declared in this header. The other changes in the sighting code suggest that bookkeeping unit is being split up, so I'll check where it is called from. This file no longer needs Visibility, GameClock, Rounding, Sighting or GlobeUnits. It gains FireConditions, plus `<optional>` for the lazily computed fire light.

There are edge cases. A ship with calibre set but no effective range in the tables should still get an estimate, with hit chance zero and exactly one warning. The warning should be returned, not shown. An estimate made after the fire phase has already reported the gap should still list the warning, because it works from its own copy of the bits. It must not report the gap again.

The tests should give a 13-inch row a range but no effective range, then take an estimate and a main-gun judgement. Both should return the error text, `GunDataWarnings` should stay clear, and nothing should be shown. Then fire three minutes: the error should appear exactly once and the bit should be set. A further estimate should still carry the warning without a second report. A second test should script the battle dice with no draws allowed and compare two estimates and the judgement. It should check that no battle dice are drawn, that rate of fire and hit chance agree, and that the cosmetic generator is unchanged.